Sorting a long list of lines is slow. Most real lists are plain ASCII, yet every line still goes through the general comparison, and the split-and-merge work added to speed up very long lists makes the code harder to follow without avoiding that per-comparison cost. I want sorting to be markedly faster for all-ASCII lists and the general path to be simpler. The resulting order must stay exactly the same: case-folded, with the whole line deciding when lines share a long prefix, and the original position breaking ties between lines that compare equal.

Right now `SortedOrder` builds a `SortEntry` for every row through `Sorter` and sorts those entries with `std::cref(sorter)`. Below 65536 entries that is a single `std::sort`. At or above that size, the first half is sorted on a `WorkAside` while the second half is sorted on the calling thread, and the two halves are then merged into `order`. Either way, every comparison goes through `Sorter`, so the cost is roughly n log n general comparisons. Running the halves in parallel at best halves the wall time, and it adds a thread and a hand-written merge.

For a list where every line is ASCII, I can avoid most comparisons altogether. I take the first twelve letters of each line, folded with `FoldAscii` and padded with zero past the line's end, and pack them into a key. Letters 1 to 8 go into a 64-bit head with the first letter in the highest byte, and letters 9 to 12 go into a 32-bit tail. I sort these keys with a least-significant-byte-first counting sort. Each pass is stable, so after all twelve passes the keys are in lexicographic order of the folded prefix. I gather the byte histograms for all twelve positions in the same loop that builds the keys, so each pass only needs a prefix sum and a scatter into a spare buffer. If every key shares a byte at some position, that pass can be skipped: I detect this when the bucket of the first key holds all `count` entries. For a list of names, that will often apply to the trailing padding bytes.

Only keys that are fully equal still need a real comparison. I walk the sorted keys, find each run of equal head and tail, and sort that run with a comparator over the whole lines. It folds each byte and compares them, then a shorter line comes first, and finally the lower row number wins. Runs should be short in any real list. The comparator has to agree exactly with what `Sorter` does for ASCII text, including case folding and the row tie-break. I believe it does, but I'll check `SortsBefore` and `Sorter` again.

There are some edge cases. A line shorter than twelve letters pads with zeros, so "abc" sorts before "abcd", which matches the rule that a shorter line comes first. A line containing an actual zero byte could tie with that padding, but the whole-line comparison settles it, so the order stays correct. An empty store or a single line skips the passes through the `count > 1` guard. Deciding between the two paths costs one scan of `IsAscii`, which stops at the first non-ASCII row.

For non-ASCII lists, I drop the two-halves path and go back to a single `std::sort`. Keeping the thread only for the less common case isn't worth the merge code. This removes the need for the `work_aside.h` include here. Whether `WorkAside` is still used elsewhere needs a look before anyone removes it. I also add `<array>` and `<utility>` for the histogram table and `std::exchange`.

In the tests, the 70000-line case named for sorting in two halves no longer describes anything, so it goes. The 32767 and 40000 cases stay. I add a case where two lines agree on their first twelve folded letters and differ only afterwards, such as "analisi matematica I" against "Analisi matematica II". That pins down that the whole-line comparison runs on equal keys, and that case folding plus ';' sorting below a folded 'i' put the shorter name first. The existing cases with a capital Z after a lower-case a and with accented names should still pass unchanged, covering the ASCII and general paths respectively.